The same two small helpers are written out again and again across the codebase. One folds ASCII capitals to lower case. The other builds a view rectangle for an object and tests it for overlap or containment. The address parser, the step-move handler, the screen-centre/overlap code, the zip entry-name comparison and the board switch each carry their own copy. Some promote to 64 bits before adding and some differ slightly in form, so they can drift apart. Each should have a single shared definition that all callers use, with behaviour unchanged.

In this file, `ParseSegment` lower-cases each character with an inline expression when the walk is the runner flavour. `NameMatches`, or whatever the comparison in the private section is called, repeats the same A–Z fold. Further down there is a file-local `KWindow` struct of four `int64_t` fields. The comment says it is wide enough that no sum overflows. It comes with `WindowOf`, which builds a window from `posx`/`posy` plus an optional offset and `vieww`/`viewh`. There is also `Overlaps`, where edges that only touch do not count, and `LiesWithin`, which is inclusive on both sides. `Siblings` and `MaskedSiblings` use these. Other places keep near-copies: the step-move code has `RectanglesOverlap` with the object's fields spelled out, the screen code has its own `Overlap` built on `WindowOrigin`, the zip module has `LowerAscii`, and the interface has `Lowered`. A `KLowerAscii` already sits at the bottom of the names header, so one version exists but is not used consistently.

I want one ASCII case header and one window header, and every caller switched to them. The names header should include the ASCII header instead of defining the fold itself, so code that reaches `KLowerAscii` through it probably keeps compiling. Later I should still check which translation units use it. The window header needs `KWindow`, `KWindowOf(node, dx, dy)`, `KOverlaps`, `KLiesWithin`, and a screen-space builder `KScreenWindowOf` for the centre/overlap code, which now goes through `WindowOrigin`. The interface needs a whole-string `KLowered` as well. I am lifting the existing local definitions rather than writing new ones, so the strict overlap and inclusive containment rules carry over exactly. The argument order of `KLiesWithin(theirs, mine)` has to stay inner-then-outer.

Another option would be to make the local helpers in this file shared and let the others include it. But this file is about address parsing, and the step-move handler has no reason to depend on it. A small geometry header is the right home. The screen overlap already converts to 64 bits, so routing it through the same struct keeps the arithmetic width, provided `KScreenWindowOf` widens the origin before adding the view size.

Edge cases: the fold must only touch 'A'..'Z' and leave bytes above 127 alone, which the existing expression already does. Windows with zero width or height can still overlap a wider window under the strict test, and that must stay true. Offsets of -1 from the step tables must be added in 64 bits, not `int`, before the comparison. `TouchesPlayer` is now computed from the stepped window, so I need to confirm `KWindowOf` applies dx/dy to the position only and not the size. The centre computation divides `w` and `h` by 2 in 64 bits, the same as before.

Tests should pin down the touching-edge and containment rules on the shared functions, and a one-cell step that just meets a player versus one that overlaps it. They should also cover a mixed-case runner address segment resolving the same as before, case-insensitive zip entry names, and switching boards by a name in a different case.